When a deformation field is opened for reading as a stream and the run is then ended by a fatal hook that throws, the reader's file stays open. This happens, for example, while padwarp holds the small field open and writes the padded one. Repeated runs in one process leak file descriptors. Closing a stream should release a reader's file however the run ends. A writer's file should still be closed and removed by the fatal exit.

Today deformationfield_stream is a plain aggregate. Its fp, grid sizes, flags and max_sq start uninitialised, and nothing closes a reader's fp unless close_deformationfield_reader is called or a read fails. If a fatal hook throws partway through, for instance on an allocation failure or a write error while padwarp_files keeps the small field open, the stream object is unwound but its FILE* is not closed. I am giving the struct a destructor. It closes fp only when the stream was opened for reading and fp is still non-null. Writers are left alone because the fatal exit already closes and removes them, and closing them here would double-close. This means open_stream has to record reading = !writing. The fields get default initialisers so that a stream that was never opened has fp null and the destructor does nothing. Copying is deleted, since two copies would close the same file twice.

Close_deformationfield_reader probably needs a look: it must null fp after closing so the destructor doesn't close it again. The read-error path in read_deformationfield_row should close through it before read_failed. The tests should run padwarp_files under a throwing hook, including the wide plan that fails allocation, and check that no descriptor is left open.